The Select Profile dialog's logic runs on shared globals: the selected profile, the edited button, a work record and the profile block. That makes it hard to test and ties it to the one-dialog-at-a-time state. I want the pre-selection and the stored result computable from plain inputs, with no Windows dependency.

Today InitialTargetProfile loads the edited button's record into workRecord, clears workEvents and reads currentProfile, all through globals. StoreProfileSwitch writes selectedProfile back into the edited button's record and clears that button's event list. The dialog procedure calls BeginButtonEdit with its parameter, so it depends on the recorder's editedButton state. I'll make both functions pure. The pre-selection takes the stored ButtonAssignment and the shown profile. OK becomes ProfileSwitchTo(selected), which returns an assignment, and the caller decides where to put it. selectedProfile moves into a dialog object attached to the window. A SelectRequest passed through lParam carries the stored assignment and receives an optional result. Cancel leaves that result empty.

The edge cases to pin down in tests: a stored target outside 0..4 (a corrupt block), and a shown profile outside that range (the basic state). Both must pre-select 0. ProfileSwitchTo must store 0 for any out-of-range input. Callers that used StoreProfileSwitch and the old dialog procedure probably need updating to use RunSelectProfile.